Duplicating a path inside an operation is tracked in the same record as "this path changed", with an empty prior state standing for "it did not exist when the operation began". That overloads one record with two meanings, so every consumer has to remember which meaning an entry has. Undoing, reopening a just-ended operation and deciding whether undo or redo is available should all treat "paths the operation made" as their own thing. Behaviour must stay the same: made paths vanish on undo, and an operation that only made paths still counts as pending work.

Today an open Operation holds one map, `before`, from path id to an optional Path. `duplicateAbove` puts an empty optional into it for the new id, and `stepBack` walks the map and branches on emptiness. An empty entry whose path still exists becomes a StepChange with no `other` and its kept bytes are counted. A filled entry is compared with `sameContent`: if unchanged, its `recordedIn` is reset to 0; otherwise its old path goes into the step. Entries whose path is gone are skipped. `openForChange`, when it reopens a stepped operation, copies each StepChange's `other` back into `before`, empty ones included. `redo`, `canUndo` and `canRedo` all take "the operation has changed something" to mean that `before` is non-empty.

Nothing here is broken on its face, but the map means two different things. A made path is never "kept": it has no prior state to restore. Folding it into `before` forces every reader to test the optional before using it, and the branch in `stepBack` is easy to get subtly wrong. I would rather have `before` hold only prior states and keep a separate list of the ids the operation made. Then `sameContent(*before, …)` can dereference without a check, and each loop says what it does. Its new comment is only that a gone path "comes back above", in an earlier part of `stepBack`.

I'll add a `made` vector and a `touched()` helper to Operation, true when either container is non-empty. `duplicateAbove` pushes onto `made` instead of emplacing an empty optional, and still sets `recordedIn` to the epoch. That keeps `record` returning early for the new path, and I'll say so in its comment. In `stepBack` I first walk `made`. Ids still present get their kept bytes counted and a StepChange with no `other`; ids already gone are skipped. Then I walk `before` with the existing compare-or-keep logic. The final sort by id still orders `others`, so the output order is unchanged even though the vector, unlike the map, has its own order.

Every place that clears `before` must clear `made` too, or a stale id would surface in a later step: `stepBack` itself, `undoOperation` and `rebegin`. The Operation aggregate gains a member, so both brace-initialisations in `begin` and `openForChange` need the extra `{}`. When `openForChange` reopens a stepped operation, a change with an `other` goes back into `before` and one without goes into `made`, so the round trip is exact. `redo`, `canUndo` and `canRedo` switch to `touched()`. Otherwise an operation that had only duplicated something would stop blocking redo and stop enabling undo.

Some edge cases remain. A made path that is then disposed shows up as absent in `made` and is skipped, as before. The header comment now allows `before` to hold an absent entry for a path made and then changed or disposed. So I still need to look at how the earlier part of `stepBack`, which brings gone paths back, and the dispose path treat such ids, so that nothing dereferences an empty optional. A made path could also in principle be pushed twice, since the vector has no dedup. `duplicateAbove` always mints a new id, so that probably cannot happen, but it's worth keeping in mind.

Tests should pin down a few cases. Duplicating a path and undoing removes it, and redoing restores it. An operation that only duplicates makes `canUndo` true and `canRedo` false. After an ended operation with a duplicate is reopened and extended, undo removes both the duplicate and the later edits in one step. Duplicating and then disposing within one operation leaves nothing behind on undo and does not crash. The kept-byte total counts a made path once.